Case-insensitive search in BuscarSinMayusculas is slower than it should be on long texts. The quick check on the first character, meant to skip most positions cheaply, does more work per position than needed. Searches should run faster and return exactly the same positions.

Today, when the first character of `buscado` is ASCII, the loop calls `Capital` on `texto[i]` at every position and compares the result with `Capital(primero)`. That recomputes `Capital(primero)` on each pass and case-folds every byte of the text, even though this check exists only to reject positions cheaply. Both case forms of the first character are fixed for the whole search, so I compute them once before the loop: `mayuscula` through `Capital`, and `minuscula` by adding 0x20 when `primero` is between 'A' and 'Z'. Inside the loop, rejecting a position then takes two plain byte comparisons.

I keep `MismasLetras` as the real test, so the filter only has to be no stricter than before. An empty `buscado` used to get 0x80 as a sentinel that turned the filter off. Now a separate `ascii` flag, false when `buscado` is empty or starts at or above 0x80, does the same job. Non-letter ASCII gives the same value in both forms. A non-ASCII byte in `texto` matches neither form and is skipped as before, probably because `Capital` leaves such bytes unchanged. Tests should check upper- and lowercase first letters against text in both cases, a digit or punctuation first character, a multibyte first character, an empty `buscado`, and a `desde` past the start.